Reading a cut-short or older-style file fails outright. An Intel HEX file without its end record is an error, although older tools never wrote one. A UTF-8 byte order mark that an editor put in front breaks the first line. Every decoder message is captioned as the S-format decoder, even when the file was Intel HEX or ELF. An ELF file built for the host or for another machine should be turned away with a clear message. Files like these should load, with a visible warning where something looks off, and errors should name the reader that raised them.

Today DecodeResult carries an error kind, a line number, an optional detail string and the lowest and highest addresses read, but no warnings and no reader. A reader can only succeed silently or fail. So an Intel HEX file without its end record becomes DecodeError::MissingEnd ("end record missing after line %d"), and the user cannot load it at all. The result also does not record which reader produced it, so the dialog code falls back to one fixed S-format caption for every message, which is wrong for Intel HEX and ELF input.

I want a second outcome between success and failure: read the file, but tell the user something. DecodeResult gets a list of warning texts, one per concern, and a HexFormat field naming the reader, so ShowDecodeError and a new warning path can caption their boxes by format. The batch output can then prefix lines with the right reader name. I could fold warnings into `detail`, but `detail` already means "the full error message", and a successful result with a non-empty detail would confuse every caller that treats it that way. A separate vector keeps the two apart, and the caller can join the texts itself.

The HexFormat enum has to be visible where DecodeResult is declared. I move it into this header rather than include hexfile/hex_format.h here, because that header is probably the one that picks a reader and so likely depends on this one already. MissingEnd goes away, since a missing end record is no longer an error for Intel HEX and, per the header notes, a file without S7, S8 or S9 is read too. I leave value 10 unused so the numbers of the other kinds do not shift for anyone who logs or compares them. NotForTarget = 15 is new, for the ELF reader: an object that is not an executable, or one for a machine that is no microcontroller core. Its detail names both. DecodeErrorText and any switch over the kinds still need a look for the removed and added values.

The edge cases are these. An empty file has no end record either, so it should come back ok with one warning instead of the old "after line 0" error. A BOM is skipped only before the first line. Elsewhere its bytes remain bad characters. A file with a BOM and a proper end record gives no warning at all. The header comment documents both behaviours for S-records, so the S-record reader needs the same handling. The command-line tool switches from HexFormatOf to HexFormatByName for the output name and ChooseHexFormat for the input, and a name that disagrees with the content can surface as a warning.

Tests should pin down the following. A cut-short Intel HEX file decodes its data and carries exactly one warning with the text "no end record (type 01) after line 3: the file may have been cut short". The empty input yields one warning. A BOM-prefixed file loads its bytes with no warnings. The old CutShort and Empty error cases drop out of the error table. I would add S-record counterparts, and an ELF case for NotForTarget.